In the editor view, a line longer than the window cannot be followed: pressing End on such a line leaves the caret off-screen instead of scrolling sideways. The view should scroll horizontally to keep the caret visible, scroll back on Home, and mouse clicks should land on the column actually displayed under the pointer.

The view seems to paint every line from column 0 and map clicks straight to text columns. On a long line, End moves the caret past the visible width and nothing follows it. The view needs a horizontal offset (horizontalScroll) that is kept in step with the caret. Painting starts at that offset, the caret is drawn at its column minus the offset (caretColumn), and a click's column has the offset added before it becomes a caret position. The scroll should move only as far as needed, not recenter. Going right to column 500 on a 500-char line should leave the offset at 500 minus visibleColumns, so the caret sits just at the right edge. Home should bring it back to 0.

The test pins this down. A 500-character line is followed by "short", separated by '\r'. Pressing End should give horizontalScroll equal to 500 - visibleColumns and caretColumn equal to visibleColumns. A click at column 2 should then put the caret at horizontalScroll + 2. Pressing Home should reset both values to 0. Painting, and probably the visibleColumns calculation, need a look so the offset applies everywhere consistently, including when the window resizes.